In the TTSModel prefix-sink and speaker-projection test, two conditional checks use brace-less single-statement `if` bodies, one of them crammed onto a single line. This is inconsistent with the surrounding style and easy to misread or break when someone adds a line. Brace them without changing what the test checks.

The loop in LoadsPrefixSinksAndSpeakerProjection checks each loaded model. When `m.speaker_wavs_sink()` is present, it checks that `sink_dropped` exists exactly when the spec's `speaker_sink` is `SinkKind::WithDropped`. When `c.spec.speaker_codec` is set, it checks that `speaker_proj()` has shape {256, 12}. Both conditionals guard a bare `EXPECT_EQ`, and the second sits on one line. That works, but an assertion macro under an unbraced `if` is fragile: a second expectation added later would silently escape the guard. It also reads differently from the braced branches around it.

I only add braces and put the second body on its own line. The conditions and expectations stay exactly as they are, so the test's coverage does not change. The model code is being tidied in parallel: `prompt_audio` now reads the prompt's dims once, up front. That has no bearing on these checks, so the test needs no new assertions.